The install and package tests check that the tools run and that they leave the right files behind. They never check what the installed game does once it runs. The game is supposed to start its own market, and that market has to answer quotes on the default port. If the game is killed without a chance to stop the market, the market must still end. A market left running after the game dies would hold the port and get in the way of the next run, so the tests need to catch this.

This header currently wraps running a command and reading a file with a "<missing>" fallback. I want one shared check that the install test and the package test can both call on a game process they have just started. I'm reusing the market helpers, answersQuotes and waitForExit, which probably live in common/marketprocess.h. The check waits for the process to start, then waits until port 8421 answers quotes. It reads /proc/<pid>/task/<pid>/children and expects exactly one child. That child's /proc exe link has to resolve to the market path the caller expects. Then it kills the game with SIGKILL, so the game gets no chance to clean up, and requires the market pid to exit within 10 seconds.

Reading the child list only works because the launcher execs the game, which makes the process QProcess started the game itself. If the launcher forked instead, the child list would be empty or wrong. I'll note that in a comment. The children file only lists the first thread's children, so this depends on the game spawning the market from its main thread. An exact size of 1 also fails if some helper process appears. That's intended, because it pins down that the market is the game's only child. The /proc paths tie this check to Linux. The callers still need to pass the installed market path.